The comments in the file-attributes test have grown long and repeat what the code already says. One explains the named-user ACL row. One restates the whole write-back sequence above the test class. One lists the reasons the test skips above the errno check. They should be cut to the short, essential statement, the way comments are being trimmed across the other test files, so the tests read faster.

The comment above kNamedUserAcl spends a sentence on what the entries spell out: a named user with read and write over a group owner with read only. The only point worth keeping is that the mask, taken from the mode's group bits, is wider than the group owner's own rights. The comment on FileAttributesTest walks through the write-back giving the new file the old one's mode and then its attributes. It also adds that a refused call keeps the old file from being replaced. That last part is about the caller, not something this test checks. I cut it to this: the new file, given the old file's mode and then its attributes, ends like the old one, and a refused call makes the copy report its errno.

The comment above the ENOTSUP, EPERM and ENOSPC check only glosses the errnos. The GTEST_SKIP message already names the folder and gives strerror, so I drop that comment entirely. No code or test behaviour changes. The rows, the give call and the skip condition stay as they are, so the file only needs to build and its tests to pass as before.